The options dialog has two rough edges. First, the home page can be set to redirect to any text at all. A relative value such as the sample folder "www" sends browsers round in circles. A value with no scheme, a bad scheme, spaces or markup breaks the redirect too. The dialog should refuse anything that is not a whole http:// or https:// address with a host. Second, the four-box IP address entry is awkward. Typing a dot should move to the next box, and pasting a whole dotted address into one box should fill all four. Both behaviours need tests.

Today each octet box in AddressDialog has setMaxLength(3). That limit is the reason a pasted "192.168.1.20" can never arrive whole, because Qt truncates it before any handler sees it. So I drop the box-level limit and enforce three characters myself. I hook textEdited on each box and pass the edited index and the new text to a pure function, DistributeAddressInput. It takes the current four parts and a focus index and returns new parts and a new focus. Keeping this logic outside the widget lets me test it without Qt, next to the other option-value tests. The widget only copies the result back, and only into boxes whose text actually changed, so no extra edit signals fire.

The distribution rules need care. A segment that ends in a dot moves focus to the next box. Typing "10." leaves "10" in box 0 with focus on box 1. A trailing dot should not clear the next box, so "0." typed in box 1 of 10.0.0.7 keeps the "0" in box 2 and moves on. Input pasted into the third box fills only boxes 2 and 3, and the rest is dropped. In the last box there is no next box, so "4.5" keeps "4" and focus stays at 3. Any segment longer than three characters is cut, so "12345" gives "123". The tests should pin down each of these cases.

For the redirect check I want IsRedirectTarget as a plain predicate. It trims surrounding whitespace and accepts the scheme in any case ("HTTPS://" should pass). It requires a non-empty host, which also allows a bracketed IPv6 literal with a port. It rejects bare words, scheme-less hosts, ftp, "http://", "http:///path", embedded spaces and quote or angle characters. The dialog's update path then has to call the predicate when Redirection is selected. On failure it shows the warning, switches to the tab that holds the field, and writes nothing to the ini. The sample's default "www" must fail there.

The dialog-level tests cover a few things. Update refuses the default. After a valid https address it accepts and saves SiteLocation as "Redir". Reopening the dialog restores the Redirection state with its label and controls. I also make the OK button the default so that Enter confirms the address dialog.